The Excel export test for the footer checks only six hand-picked combinations of the footer options, so some combinations are never exercised. It also skips empty cells when it reads the footer row, so a gap between footer values would go unnoticed. Finally, it compares only the row of the last used cell, not its column. I want the test to cover every combination of the four footer options and all three date/time formats. It should require the values to sit side by side from column B, and check the full last-used cell position.

The test TheFooterFollowsItsOptions loops over a fixed table of six Case structs. Each sets addDateTime, chooseList1, chooseList2, addString and a DateTimeChoice. It builds the expected footer strings in order, then reads row 5 from column 2 to column 6, keeping only non-empty cells. Those values are compared with the expectation. It also checks the "Additional information:" label in B4 and that lastUsedCell().row is 2 or 5. Three weaknesses follow. Only six of the sixteen on/off combinations run. Skipping empty cells means output such as a value in B5, nothing in C5 and the next value in D5 still passes. And a wrong column in the last used cell is never caught.

I'll drop the Case table and enumerate a combination counter from 0 to 15, taking each of the four booleans from one bit. The date choice comes from combination % 3, indexing parallel arrays of choices and expected date strings. Among the odd combinations, which are the ones with addDateTime set, the remainder runs 1, 0, 2, 1, 0, 2 and so on. So every DateTimeChoice is tested with the date switched on, in several contexts. This is simpler than widening the hand table to 48 rows. It also keeps the date expectation as a plain lookup instead of the nested ternary.

For reading the footer, I'll stop filtering. I'll read exactly expected.size() cells starting at column 2 and compare them directly. An empty cell in the middle then shows up as an empty string in the wrong place. Reading only that many cells means I don't check what lies to the right of the footer. The last-used-cell check covers that, at least partly. I'll compare lastUsedCell() as a whole CellPosition: {2, 7} when the footer is empty and {5, 7} otherwise. The column 7 probably comes from the table width. With the empty combination included, that case is now always covered.

Because one test body now runs sixteen cases, I'll stream the combination index into every EXPECT_EQ so a failure names its case. Comparing CellPosition values with EXPECT_EQ needs operator== on that type. It is also better if gtest can print it. Both still need a look, and if either is missing it has to be added where CellPosition is defined.

The test should pin down several things. The footer values must be ordered and contiguous from B5 for every subset of options. Each date format must produce its exact string. The label in B4 must appear only when the date is added. The last used cell must be exactly row 2 or row 5 in column 7.